In lenient mode, our stylesheet compiler's output still differs from xsltproc's on DocBook. xsltproc keeps a module's excluded namespaces excluded in the modules included after it. So html/pi.xsl does not emit the xmlns:xlink that html/inline.xsl, included before it, excludes. We emit it. Lenient mode should match xsltproc here, and strict mode should keep XSLT 1.0's per-module rule.

Separately, compiled stylesheets are far larger than they need to be. The engine builds and keeps an object for nearly every whitespace run between template tags, then throws most of them away. That is about a third of DocBook's compiled size. This memory should be saved without changing any output.

Today `StylesheetFilter` passes `characters` straight through to the engine's handler. In `startElement` it adds only the current module's `m_moduleExclusions` to literal result elements whose parent is an XSLT element. Nothing is shared between the filters of one compilation, so each module's exclusions die with it. libxslt behaves differently. It pushes each module's excluded prefixes onto the stylesheet the module belongs to and never pops them, so they leak into later includes and into the rest of the including module. To copy that, the filter needs state that outlives it. I'm adding an `Exclusions` object that the caller keeps for the whole compilation. It holds a stack of per-style namespace lists and a `next` marker that says whether the module about to be read is the principal one, an included one or an imported one. The filter reads `next` at construction and resets it to Principal. It sets `next` when it sees xsl:include or xsl:import. At the root stylesheet element, a principal or imported module starts a new list, while an included module appends to the current one. I store namespace URIs rather than prefixes, because prefixes are only meaningful per module.

The parser liaison owns this object. It has to trim `styles` back to its depth at entry once a module's parse finishes. An imported module's list then disappears, but an include's additions survive in the including module, because the include appended to a list that was already there. I'm building the filter with the exclusions reference and placing it under the new namespace-alias handler.

On a literal element under an XSLT parent, `carriedExclusions` goes through the bindings in scope. It collects every prefix (or #default) whose URI is in the current list, provided the binding is not shadowed (`namespaceOf(prefix) == &uri`) and the URI is not the XSLT namespace. Those prefixes are appended to the exclude-result-prefixes value. All of this is gated on `m_warnings` being set, so strict mode keeps per-module exclusions.

The whitespace work saves memory. Building an `ElemTextLiteral` for a run only to discard it wastes arena space that lives as long as the stylesheet. I hold a whitespace-only run in `m_heldSpace` until the next tag. At that tag, `endRun` drops the run only if the handler would have dropped it anyway. That means the run has a scope that neither has an attribute ending in ":space" nor is inside xsl:text, and either it directly follows an xsl:text or no text has been passed in the element since its last child instruction began. `hasText` is cleared on the parent when a literal element or one of the instructions the handler always appends starts. xsl:sort is left out of that list on purpose, because it doesn't hide earlier text. A processing instruction, ignorable whitespace, or the end of the document passes the run instead. `m_isRunPassed` handles text split over several `characters` calls: once non-whitespace has gone through, later whitespace in the same run goes too, and any held chunk is flushed ahead of it. The whitespace test and the instruction list have to match `StylesheetHandler`, so I still need to check `processText` and `isXMLWhitespace` closely. `resetDocument` must also clear the new fields.

While I'm here, I'm switching the name handling to `u16string_view`. This drops `split` and the per-attribute string copies. A string is still built where `removeAttribute` needs a terminated pointer.

Tests should check that the DocBook pattern (an include that excludes xlink, followed by a sibling include) omits xmlns:xlink in lenient mode but keeps it in strict mode. They should check that exclusions do not cross an import. They should also check that output is unchanged for whitespace inside xsl:text, under xml:space="preserve", after xsl:text, around xsl:sort, and when split across `characters` calls.